When a computed result overflows because several inputs combine, such as r_sc and mu together, there is no shared way to report it. The existing finite-result check names only one input and its value. Callers need a consistent English and Chinese "out of range" error that names all the contributing inputs and the bad value in the result.

Today check_finite_result takes a result span, a single input name and that input's value, then raises a value error when any element is non-finite. That works when one input drives the overflow. When several inputs reach the result together, no single name and value describes the cause, so callers probably fall back on their own ad-hoc messages. I will add an overload that takes the result span, a free-form `inputs` string such as "r_sc and mu", and the wording. It raises "out of range ({inputs}): the result would hold {bad}" in English, or the Chinese equivalent, at the first non-finite element. It returns false there and true otherwise.

I am adding an overload rather than changing the existing signature, so current callers keep working. The header comment has to document both message forms. The Lissajous overflow text is also moving into a helper that takes a length name. Tests should cover an all-finite span returning true, NaN and infinity each triggering an error that uses the first bad element, both wordings, and an empty span returning true.